Several test files each define their own private helper for writing a whole file, and some also define one for reading. The copies differ: some return nothing, and some create parent folders. I want one shared pair of test helpers for reading and writing whole files, used everywhere. Then fixture setup behaves the same in every file and failures show up the same way.

In this tilemap test, an anonymous-namespace `writeFile` opens an `std::ofstream` in binary, truncating mode, streams the contents, and returns void. So the fixture cannot tell whether writing `map.tmx` worked. A similar copy sits in the game-bundle test. The client-run test has its own `readFile` and a `writeFile` that calls `CCFileSystem::makeParentFolders` and returns a bool. Other tests already call `lantern_test::writeTextFile` and `readTextFile`. I'm consolidating all of these into `lantern_test::writeWholeFile` and `readWholeFile` in the shared support code, which is probably the `FileContents.h` header, and renaming the existing text-named callers.

Here I just drop the local helper and call `lantern_test::writeWholeFile` for the map. The call site stays a plain statement, as in the game-bundle test. I still need to check that this file picks up the shared header's declaration. The shared writer needs to keep binary mode and truncation, because the servers.csv fixture depends on its BOM and CRLF bytes. It should also create parent folders, because the client-run callers relied on that. The existing tests exercise all of this, so no new test is needed.